Starting the program with a large settings file is slow. The file is shared with other programs, and most of its keys belong to them; we only ever write those back unchanged. Yet loading the file does the full case-insensitive merging of value names for every key, including keys we never look at. I want loading to cost less, mainly for those untouched keys. What reads, writes and saved files show must not change: a name repeated with different case counts once, with the data of its last line kept in the position of its first.

Today ParseStore hands every value line to TStoreKey::Set. For each value that folds the name, looks it up in Index, and either replaces the earlier entry or appends and records the position. That cost falls on every value in the file. For the foreign keys it buys nothing, because all we do with them is FormatStore them back out. The fix I want is to make the folding lazy. Parsing only appends to Values and marks the key as not yet indexed. The first Find, Set or Remove folds the whole key, rebuilding Values and Index by replaying the raw values through Set.

The const Find is awkward. It cannot fold in place, and making Index and Values mutable would hide a real change in a const method. So on an unfolded key it scans Values backwards and returns the last entry whose folded name matches. That is the entry whose name and data a fold would keep, so callers see the same result either way. FormatStore takes the store by const reference. For an unfolded key it folds a local copy and writes that, so saved files keep their current shape, with duplicates merged and each name in its first place. Remove reaches Find after folding, which is harmless because a second fold returns at once when the key is already indexed.

Outside this file, OpenKey copies the key and has to fold the copy, so GetValueNames lists each name only once. The test helper that compares stores must fold both sides before comparing. A test should write a file where one of our keys and one foreign key each repeat a name with different case. It should then check the value read back and the list of names, write one value, and pin the exact saved text, including that the foreign key's duplicates are merged into the first position with the last data.